Several vorncad test files each carry their own copy of the same popen-based helper that runs a command and collects its output, and some of them also turn its exit status into a number. Those copies should become one shared helper so that a fix or change to how tests run vorncad has to be made only once.

Today this road test defines Output(command, status) inline. It opens the command with popen, reads chunks of up to 4096 bytes into a string, and calls pclose. It sets status to the exit code when WIFEXITED holds and to -1 otherwise. If popen fails it returns an empty string and leaves status untouched. The same body appears in the other script tests. Some of them use a one-argument form that ignores the status. The two forms have drifted apart only in that one detail, which suggests a single helper with an optional status overload.

I'll put CommandOutput in tests/commandoutput.h under vorn::test, with both signatures. Each test keeps a thin local Output wrapper rather than having every call site rewritten. With nothing here using the wait macros any more, <sys/wait.h> can go. The shared version has to keep the same behaviour, including the -1 status for abnormal exit and the empty result when popen fails. The existing script tests, passing unchanged, are what should pin that down.